A menu test copies the template's properties into each open dependent page by hand, in a nested loop that duplicates the one in the shared test-site builder. The two copies can drift apart. The test should follow the exact routine the builder uses to bring template copies up to date before building.

In this test, after committing the menu structure row on the vertical menu in the template, a nested loop runs over every window from GetOpenDependentTemplatesAndPages. For each page component with IsFromTemplate set, it calls CopyPropertiesFrom on the template component whose name is the last '_'-separated section of the copy's WName. The menusite Build helper holds the same loop under its own comment. If one copy changes, for example in how the original is looked up by name, the test and the builder would prepare pages differently, and the Chromium check would be measuring something other than what Build produces.

I am moving the loop into an inline SyncCopies(tpl) in the menusite header, next to place. Both Build and this test call it, so behaviour does not change. Components without IsFromTemplate are still skipped. The test should still build the website and get a non-empty result from inChromium for the page names.